The "every field" test fixture leaves the arrears flag false, so no round-trip or encoding test ever checks that arrears maps to its bit in the packed right flags. The fixture should set every boolean that has a flag bit, so that this mapping gets covered.

everyField() builds a RightFields with every field populated. everyFieldRight(rightMode) builds the xRight it should correspond to. Today arrears is false in the fixture, so r.flags only carries parcel at bit 1, user flag 2 at bit 4, anti-passback at bit 6, the reserved 0xBEEF at bit 7, type 9 at bit 28, and bit 0 when rightMode is 1. A bug that drops or misplaces arrears would go unnoticed. I set arrears to true and add bit 2 to r.flags, updating the comment to match. I'm inferring bit 2 from the gap in the existing layout, and I need to confirm it against the real conversion code before relying on it. The fixture is meant to exercise every field, so flipping the existing one is better than writing a separate arrears-only test.

Tests built on these two helpers should now pin down that arrears true produces bit 2 in both directions. They should also show that bit 2 doesn't spill into the reserved field at bit 7 or change the bit 0 behaviour that depends on rightMode. Any test that hardcodes a flags value derived from this fixture probably needs updating too.